A few calls in the USB low-level register and parameter code do not match the project's formatting. Some run past the column limit. One wrapped condition hides its `return 0;` at the end of a continuation line. A nearby helper in another file is split across lines for no reason. This makes the code harder to scan and keeps the formatter check from running clean. The code should be laid out the way the project's formatter expects, with nothing changing in how it behaves. Formatting-only churn should not then mix into later functional work on these files.

In `usb_ll_reg_write`, the `usb_ll_exe_cmd` call wraps onto a second line, and the `) return 0;` sits at the end of that continuation. It is easy to read past the early return and think the function always goes on to `usb_ll_check_last_cmd`. In `usb_ll_reg_read`, the `read_ok` initialiser breaks right after the `=` and puts the whole call on one long line. In `usb_ll_param_get`, both the write-phase and read-phase calls to `usb_ll_exe_cmd` with `kDeviceParamGet` run past the line width. The read-phase one also has `||` joining it to the `usb_ll_check_last_cmd` test.

None of this is a logic problem. The layout simply does not match what the formatter produces. I want to make the text match the formatter's output rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. So the wrapped `if` condition in `usb_ll_reg_write` gets its `return 0;` on its own indented line. `read_ok` keeps the call on the `=` line and breaks the arguments, aligned under the opening parenthesis. In `usb_ll_param_get`, the two long calls break before `kCmdTimeoutMs`, and the `||` clause follows the same layout. In the other file, `word_at` becomes a single-line function body, which the formatter probably allows for short functions.

I have to make sure only whitespace and line breaks move. Every argument list, every condition, the `||` short-circuit order and each `return 0` must stay exactly as they are. The read path still fills `out` from `words` before it checks `read_ok`, and that order has to stay. I should also run the formatter over the rest of these files, or at least check them, so that no other stray lines stay out of format.

No new test is needed for behaviour. The existing register read/write and parameter tests should pass unchanged, and the build should produce the same code. What should hold afterward is that running the formatter in check mode on these files reports no differences.